When the tray reads a damaged or hostile status.json, or any JSON text, that is nested hundreds of thousands of brackets deep, it can crash. Printing or copying the parsed value recurses once per nesting level. Such text should instead be rejected as unreadable with a clear "JSON nested too deeply" message. The tray should keep running, show red, and recover when a sound file returns.

Today the tray-health merge calls the JSON library's parse directly with exceptions disabled. It then logs objectDecodeError when the result is discarded or is not an object. Nothing limits depth. A file with 300,000 nested brackets therefore parses into a value whose printing and copying recurse once per level, which can exhaust the stack. The fix belongs at parse time. I will count nesting depth before parsing and refuse anything beyond a fixed limit, json::maxNesting. Brackets inside quoted strings must not count, and escaped quotes must not end a string early. I am putting this in shared entry points (parseValue, parse, decode) rather than patching the one caller, so every reader gets the same guard. objectDecodeError must also report "JSON nested too deeply" for such text, because the tray logs exactly that message.

The tests pin down several cases. Text at exactly maxNesting still decodes and parses. Text at 300,000 levels is refused by decode with the record left untouched, by parse with no value, and by objectDecodeError with that message. A string holding 5000 '[', an escaped quote and a '{' decodes to the full 5002 characters.